When a download finishes writing, the page never hears what name the file ended up with or which folder it went to. When the platform refuses a file the user picked, such as a named pipe, the page is never told why. Both should reach the page: the saved name and folder, and a notice naming the file and the reason. Otherwise users lose track of renamed downloads and are left confused by silent refusals.

Right now the shell wires only download failures. handle_download_failed emits "qrvn-notice" to "main" with the text "Could not save <name>: <reason>", and the start-up test checks that through fake.fail_download. Nothing forwards a successful save, whose final name can differ from the suggested one, for example "IMG_0042-QRVN-Edited (3).jpg". Nothing forwards a file the platform kept from the page either. A named pipe would block the page's read until something wrote to it, so the page never sees it and cannot say why.

I'll add two handlers. The save handler emits "qrvn-saved" to "main" with a JSON object holding the name and the folder, so the page can build its own message. The refusal handler reuses the "qrvn-notice" channel, sent to refusal.window, with the text "Could not open <name>: <reason>". That keeps the wording in line with the save failure. The Builder probably needs two new handler lists, and FakePlatform needs save_download and refuse_file to drive them. The start-up test should pin down the exact saved payload and check the last notice after a refusal, since the earlier failure notice is already in that list. A browser test should confirm that a real pipe shows its notice at once, fires no change event, and leaves the chooser working for the next photo.